The worksheet wizard always comes up in English, whatever language the program is built for. Its title, buttons, tool tips, option captions and the "Answers" label in the solution previews are hard-wired English strings, so a Spanish or German build shows a half-English wizard. The wizard should take every caption, tool tip and preview word from its text table in the build language. The properties dialog, which shares the collection editors, should keep its English texts and pictures. The tests that insist on English in the wizard no longer hold and need to go.

Right now FrmWizard builds its controls with literal English text: "Wizard to create Worksheets" on Label4, "Close this window" as the close mark's tool tip, and "Cancel", "< Back", "Next >" on both the hidden command buttons and the drawn buttons. EditoresColeccion picks preview pictures with a bool, where true means English. Only the English version draws the "Answers" word, and UsaImagenesInglesas swaps the pictures to English afterwards. Two tests lock this in. EnglishTextsOnTheirControls walks about thirty named controls of the real window and expects their English caption or tool tip, plus TextoNext() being "Next >". WizardTexts.EnglishCaptionsToolTipsAndPictures drives Set2English on a made-up window and checks the English positions, captions, picture swap and Option13.

The cause is that English is baked in at construction and then patched over. I want the wizard's controls to be created without text and filled at load from the table for document::kIdioma. The preview word should come from textos::PalabraSoluciones for the same language, with Spanish, German and otherwise English. One rule then covers every build, and nothing has to be overwritten later. ImagenVistaPrevia takes a document::Idioma instead of a bool. The wizard passes kIdioma and the properties dialog passes ENG. UsaImagenesInglesas goes away, and all ten preview indices are built in one loop. One visible shift is that the solution previews now always draw the labelled word and reserve its 10 pixels, where before only the English pictures did. The properties dialog's position texts come from TextosPosicionIngles instead of an inline list.

Both English-only tests stop being true in a non-English build, so I am dropping them rather than keeping a check that only passes when kIdioma happens to be English. Parametrising them on the build language would mostly repeat the table against itself. Something still has to guard against a control that exists in the table but not in the window and so ends up with no text. That was exactly what EnglishTextsOnTheirControls protected, and losing it is the real cost.

A replacement test should probably check, for each entry the wizard's table names, that some control with that object name exists. It should also check that its caption or tool tip equals the table's text for kIdioma. A tool-tip entry must leave the caption alone, and controls absent from the table must keep their own text. It should also confirm that the properties dialog's Option13 and previews stay English in any build. The other call sites of ImagenVistaPrevia and Set2English still need a look so that they match the new signatures.